The test helpers that wrap a string in a read-only FILE stream, and the one that wraps a string and then fails with a read error after a set number of bytes, are private to a single test file. Other checker tests need the same streams and would have to copy them. The failing stream is also fragile: if its failure point lies beyond the end of its text, it reads past the string. I want both helpers shared by the whole test suite. The failing one should repeat its text up to the failure point, so a long input can fail late without building a huge string.

Right now this test file defines `Stream`, which writes the text into a `std::tmpfile()` and rewinds it, and `FailingStream`, which opens the text through `fopencookie` with a read callback. That callback hands out bytes until `at` reaches `good` and then sets `errno = EIO` and returns -1. It copies `min(size, good - at)` bytes from `text.data() + at` and never checks the text's length. So when `good` is larger than the text, it reads past the end of the string. The `ReadErrors` rows probably keep `good` inside the text, so nothing has failed yet. Still, any test that wants a late failure on a long input would hit this.

I plan to move both helpers into the shared test support code as `support::Stream` and `support::ScriptedStream`, with the failing one made stricter. Its read callback becomes a free function in an anonymous namespace. It takes the source offset as `at % text.size()` and clamps each chunk to the smallest of the request, the remaining good bytes, and what is left of the text before it wraps. The text then repeats cleanly up to `good`, and the read never leaves the buffer. Empty text needs its own guard before the modulo: it returns 0, which is a plain end of file while `at < good`. Once `at >= good`, the error still takes priority. A rename seemed better than keeping the old name, because the stream now plays back a script rather than simply failing.

In this file, `Stream` comes in through a using-declaration, and the two `ReadErrors` call sites switch to `support::ScriptedStream`. The `<cerrno>` and `<cstring>` includes go, because nothing here uses them any more. The support header still needs a look. The callback now reaches `text`, `at` and `good` from outside the class, so those members must be public, and `file` must be declared after them so it is set up last. A test should pin three things: reads continue past the text's length by wrapping, exactly `good` bytes arrive before EIO, and empty text gives end of file rather than an error.